The key-sequence helper in this test suite handles keys inconsistently. Plain "enter" and "space" go through a full synthetic click, while their suffixed variants are built by hand with timestamps from a local counter. So some presses carry timestamps outside that ordering. Also, a press that is not meant to follow a release still gets the same timestamp as the release event built for it. Every enter/space token should follow one set of rules on one advancing clock, so each scenario drives the widget the way it claims to.

Right now the loop takes each space-separated token. "alt+x" and single characters go to QTest::keyClick, and bare "enter" and "space" also go to QTest::keyClick with Return or Space. Everything else ("enter*", "space~" and so on) builds a KeyRelease and a KeyPress by hand. "*" sets the auto-repeat flag on the press, and "~" first sends the release. Both events get the same timestamp from `++instant`. So a bare enter or space skips the `instant` counter and sends a press/release pair with QTest's own timing. A suffixed token without "~" sends only a press, stamped with the release's value. The code under test probably looks at timestamps or press/release pairing to tell real presses from repeats, so this mix muddies what each scenario checks.

I want one path for every enter/space token. Alt and single-character tokens both collapse into one keyClick call. The modifier is Alt when the token is longer than one character and none otherwise, and the character is always `key.back()`. All enter/space tokens, bare ones included, go through the manual events. The press reuses the release's text, so "\r" versus " " lives in one place. The release takes `++instant`. The press shares that value only when the token ends in "~", so the release-then-press pair looks like one back-to-back repeat. Otherwise the press takes its own fresh `++instant`, which keeps it strictly later on the clock.

A side effect I accept: a bare "enter" now sends only a press, with no release. Existing expectations on `roundState()` and the `num()` text for rows using bare enter/space need a look, since they may have depended on the release QTest sent. The data rows should pin down that a bare press, an auto-repeat "*" press, and a "~" release+press pair each give the expected state and count.